The browser-opening step in the review server launches xdg-open through its own hand-written process-spawning code. That code duplicates what the project's shared process support already does and has its own bookkeeping for reaping the child. I want it to launch through the common facility, with the same behaviour: xdg-open found on the PATH, its output kept out of our standard output, no zombie left behind, and nothing happening when it cannot be started.

Today openInBrowser builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null, and calls posix_spawnp with environ. If the spawn succeeds, it detaches a thread that waits on the pid so the child is reaped. This pulls in spawn.h, sys/wait.h and an extern environ declaration only for this one function. It is a second, private copy of process launching next to the project's Subprocess support.

I will call Subprocess::start with executable "xdg-open", the address as the single argument, searchPath set to true to match the PATH lookup that posix_spawnp did, and tied set to false, since the browser helper should not be bound to our lifetime. start returns an optional. When it is empty I do nothing, as the old code did when the spawn failed. When it holds a process, I move it into a detached thread that calls wait and discards the result, which keeps the reaping in the background. Once the raw calls are gone, the spawn.h and sys/wait.h includes and the environ declaration can go too.

The thing I still have to check is stdio. The comment promises that xdg-open's chatter goes to /dev/null, and the old code arranged that explicitly. I need to confirm that Subprocess's defaults probably do the same; if they do not, I need to set the matching options. A test should show three things: a missing xdg-open is handled quietly, a started child is reaped, and nothing the child prints reaches our stdout.